The string finder dialog tests are uneven and carry their own key-press boilerplate. The first test checks that the list keeps the search's own order, that exactly one message appears and that it is topmost, but only for "cas". The suffix, lone "-" and capital searches get weaker checks: no order check, no topmost check, and only a size and one name for "-". Every search should get the same full set of checks. Key presses should go through the shared test helper the other dialog tests use, not a private copy.

Right now the string finder tests split the searches across two cases. `PrefixListsNonVerbWordsVerbsOnceAndProperNamesCapitalised` checks "cas" fully. It compares the rows against `RunStringSearch(state.database, FinderMode::All, "cas").entries` to prove the dialog does not re-sort, compares the sorted rows to the expected words, asserts exactly one message, checks its text and that it is topmost. `SuffixLoneMinusAndCapitalisedPrefix` then runs "-ción", "-" and "Cas" on one dialog with lighter checks. The "-" search only gets a row count of 10 and a check that "Juan Carlos" appears once. None of the three checks order against the search or the topmost flag. A regression in how the dialog fills the list for a suffix, or how it raises the message after a second search, could slip through.

I want one table-driven test. Each row holds the text, the expected words sorted, and the tail of the message after "Encontrados ". The loop runs every search on the same dialog under `SCOPED_TRACE(search.text)`, so a failure names the search. Each search gets the same five checks: rows equal `RunStringSearch` entries in order, sorted rows equal the table, message count grew by exactly one from the count taken just before, the last message text matches, and `messages.back().topmost` is true. For "-" I spell out all ten words. That is stricter than the old count plus the "Juan Carlos" check, and still shows "Juan Carlos" appears once. The comment above the test carries the rules the old names and inline comments stated: a prefix lists non-verb dictionary words, each verb once and proper names capitalised; a capital matches no lower-case list word; a lone "-" lists every word. The window title check stays at the top.

Counting messages relative to the count before each search, not against a fixed 1, is what lets the sequence share one dialog. It also pins that each search raises exactly one message, not one for the whole run. Reusing the dialog across searches is on purpose. It also covers that a later search replaces the list rather than appending, since the row comparison against `RunStringSearch` would fail if old rows stayed.

Separately, the file has a `PressEnter` helper that builds a `QKeyEvent` and sends it with `QApplication::sendEvent`. `OnlyTheCloseBoxCloses` builds an Escape event inline the same way. The options dialog and about box tests are moving to a shared `testing::PressKey(widget, key)` from "support/widgets.h". I'll use it here too: `Qt::Key_Return` on the result list and on the search box in `EnterSearchesOnlyFromTheTextBox`, and `Qt::Key_Escape` on the dialog. After that `<QKeyEvent>` is no longer needed, so that include goes. I still need to check this file includes "support/widgets.h" and add it if not. `PressKey` probably sends a plain key press with no modifiers, as the old code did. I should confirm that, because the Enter test depends on the event reaching the widget directly with no focus change.

I'm not moving the `StringSearch` cases here into the dialog test. Those cover modes and suffix edge cases against the search function directly. The dialog test only needs enough searches to show the dialog passes results and messages through faithfully for prefix, suffix, lone minus and capital input.

A test should pin the exact order equality with the search result for every row and the one-message-per-search growth. It should also pin the topmost flag on each message and the full word lists, including the ten words for "-".